A test written as a conditional expression whose arms are both constant true, such as `if (True if c else True):`, is not recovered as a conditional expression. The compiler drops both constant tests, so the true arm is only a forward jump to the very next row and the false arm is empty. Both arms therefore reach one row at once. That shape is not recognised, and the condition on c comes out wrong. The same loose matching lets `x if c else True` also accept an if statement whose arm jumps past more code. Both cases should be told apart and rebuilt correctly.

Today `Run` counts each conditional jump in a segment as one branch (`++branches_`), and that count decides how much merging is done. `conditionalTest` finds the true arm with `pastPassage(t, {p.jump, false})`, which skips any leading jump-only block. So when the true arm is nothing but a `JUMP_FORWARD` to the next row, that jump is skipped and nothing of the arm is left to match. No case covers both arms being constant. The `x if c else True` case only asks that x's fall-through start with some jump and that both sides lead to one place after passing jumps. That is loose enough to also take an ordinary if statement whose arm jumps over more code. `OneBranch` happily takes such a segment as a single branch as well.

The shared graph code now provides `jumpsToNextRow` (a lone `JUMP_FORWARD` landing two rows on) and `popsValue` (the condition's first test is not a value jump). I'll use them here so this eager form agrees with the graph form. In `Run`, a test that is not in `valueJumpOps` and is followed by a block that only jumps to the next row, where that row equals the test's own jump, counts as two branches. The reason is that merging has to run as it would for a second branch before the fold can see the conditional-expression test. I'll check `i + 1 < seg_.size()` before looking at the following block. `OneBranch` has to refuse the same shape and return false, or it would claim the segment first. There I compare against `blockJumpRow(b)` rather than the target's jump.

In `conditionalTest`, the new `trueArm` skips a leading jump only when the passage allows a jump and that jump is not the jump to the next row. That keeps the arm's own jump visible. The `x if c else True` case becomes `jumpsToNextWhere(x->fall, otherwise)`: x's fall-through must be a jump to the next row whose continuation starts exactly where the false side starts. A new last case handles a true arm that is itself such a jump, where both arms are constant. It yields `CIf{c, CTrue, CTrue}`, falls through to `otherwise`, and uses `none_` as the jump target. I could have loosened `leadToOnePlace` further instead, but the exact next-row landing is what separates a dropped false arm from an if statement's arm that jumps past real code. That is the precise signal, not just a common destination after jumps.

`jumpsToNextWhere` must refuse when `other->start` is none. Otherwise two graphs with no start would compare equal and fold spuriously. Both `conditionalTest` and `widenedConditionalTest` gain a `popsValue` guard up front. A value jump (the `JUMP_IF_*_OR_POP` family) keeps its operand and is not a conditional expression's test in this sense, so folding it this way would be wrong.

To return `none_`, `conditionalTest` can no longer be static, so it becomes a const member. `fold`, which probably calls it, follows as a const member too. Its other callers should still compile, but they need a look to confirm none of them call it in a static context. `trueArm`, `startsWithJumpToNext` and `jumpsToNextWhere` mirror the graph-side helpers so the two paths stay in step.

Tests should pin down several cases. First, `if (True if c else True): body` gives the conditional expression with both arms true and the right body. Second, `if (x if c else True):` still folds when x's fall is a jump to the next row. Third, an if statement whose true arm jumps over further code is no longer taken as `x if c else True`. Fourth, a value-jump test in the same layout is left alone. Finally, the branch count and the `OneBranch` refusal should make these segments go through full merging.